The test meant to show that a binary plan's first line is quoted briefly in the error checks it against a flat 360 characters plus the quoted path. That number hides the assumed length of the message's own words. If the wording changes, the test either passes without checking anything or fails for no real reason. The bound should come from the actual message and the actual quoting limits.

Today the test writes a binary plan: an ELF-like header followed by 5000 zero bytes. It runs `pull --plan` on it and expects the error output to be shorter than 360 plus `quoted_argument(binary).size()`. The 360 mixes two things: the room for the quoted line (at most 60 bytes, each escaped to at most four characters like `\x01`) and a guess at the length of the surrounding message text. Nothing ties that guess to the message the command really prints.

I will measure the message's own words. I write a one-line plan "x\n" to a second temporary file and run the same command on it. From its error length I subtract the quoted path and `quoted_argument("x")`, and what is left is the fixed wording. The binary case must then stay within those words, plus its quoted path, plus 2 quote marks, plus 60 × 4 escaped characters, plus 3 for the "..." mark. This bound holds whatever the temporary folder is, because both paths are quoted through the same function. It also holds at exactly the worst case, so I use `EXPECT_LE`. This assumes both plans fail with the same message shape, which seems probable since each is refused on its first line.